The card-region probes do two jobs at once. Besides finding the 1G or 2G entry and data regions, they write status captions straight to the window labels and leave the entry block in the card's shared sector buffer for callers to pick up. They can't be used or tested without a Controls object, and callers depend on a buffer the probe happened to fill. I want the probes to only report what they found: the layout or the failure, plus the entry block itself. Message text should be the caller's concern. The user-visible captions and the probing rules must stay the same.

Today FindEntryRegion reads kEntryBlockSize bytes at the 1G entry offset into card.SectorBuffer. A short read sets "Trouble reading KVX file entries" on Label1 and returns TroubleReading. If there is no short read, it checks the marker at 1G. Failing that, it reads at the 2G offset without looking at the count and checks the marker again. If neither matches, it sets "KVX File Entries not found". Callers then find the entry block by reaching back into SectorBuffer. FindDataRegion reads a header-sized block at each data offset in turn, also into SectorBuffer. It writes "Trouble reading KVX data region" to Label1, or the found or not-found text to Label3. The probing logic is sound. What's wrong is the coupling to Controls and to a shared buffer.

I'll turn these into pure probes, ProbeEntryRegion and ProbeDataRegion, which take only the CardVolume. The entry probe returns an EntryRegion that owns its block as a vector of kEntryBlockSize bytes. The block is cleared unless the probe is a layout, so nobody reads stale bytes after a failure. The data probe reads into a local std::array and returns just the RegionProbe. I considered keeping the Controls parameter and only returning the block. That would leave the probes untestable without UI state, so the captions move to a thin step layer on the search side. The quick search source pulls in the step and caption headers for this. While I'm at it, the enum values get the k prefix, and IsLayout replaces the ad hoc "not TroubleReading" checks that LayoutOf's precondition relies on.

The edge cases must keep today's behaviour. A short 1G read is trouble, and the 2G offset is never tried. The 2G read is still judged by its marker alone, ignoring the returned count. The vector is reused between the two reads, so I need to confirm that ReadCard leaves undelivered bytes as zero. Otherwise a short 2G read could mix in leftover 1G bytes. The header comment will promise zeros, so that has to hold. If the marker is at both offsets, the result is still 1G because 1G is checked first. In the data probe, a short read at 1G stops the loop before 2G, as before.

Other code has to follow. The header drops the controls include, and the enum rename touches every user. Quick search loops over entries.block instead of SectorBuffer and branches on IsLayout(entries.probe). The caption-writing wrappers need to reproduce the exact texts, including the "KVX Data Region (" + Name + ") found" form, and the same labels for each.

Tests should pin the enum results, including a deleted 2G marker still counting as 2G and a lower-case or off-by-one marker byte giving NotFound. They should check that a one-byte-short first block is trouble with exactly one read, and that the caption texts still appear through the wrappers. I'd also like a check that the returned block holds the bytes at the chosen offset and is empty on failure.